When a pinned file is deleted, renamed or rewritten while the Framesight provider is transcoding it, the result is wrong today. A transcoder that opens the source after it has gone fails, and that failure is reported to the service as the file's fault with an event. A file that was rewritten mid-job keeps outputs made for its old version. In a multi-operation walk, the later operations keep running on a source that is gone.

The wanted behaviour is the same for every case: a source that changed is not at fault and raises no event. Its stale outputs are removed. A deleted or rewritten file is unpinned, and a renamed file keeps its pin so it is handed over again under its new name.

The provider already checks the source after the job when it made outputs. FateOfSource looks the file up by its key and reports kSame, kGone or kRenamed. Outputs under a gone name are deleted, and a renamed file keeps its pin. That check has two gaps. It does not compare the identity pair, so a file rewritten mid-job looks the same and keeps outputs made from a version nobody pinned. It also only runs on the made outputs. When ffmpeg itself fails because the source vanished before it opened it, the failure path still treats it as the file's failure and raises an event, and in a walk the remaining operations still run.

For the rewrite case I want FateOfSource to also read the current identity pair and compare it with the pinned one, which the pin holds as the second and third identity values. ScheduleOperation already does that comparison with inline byte reading. I'll pull the reading into a small ReadIdentityPair helper so both places share it. That adds kRewritten to SourceFate. A rewritten file is treated like a deleted one: outputs go, and it is unpinned, because the pinned version needs nothing more. A FateText helper keeps the log line honest about which of the three happened.

For a transcoder failure, I'd rather not parse ffmpeg's error text to decide whether the file vanished. Asking the archive after the failure is the same source of truth the post-job check uses. When the fate is not kSame, Transcode ends with kSourceRenamed or kSourceGone instead of reporting an event. In preview mode, kSourceRenamed must not unpin, like kBusy. In ExecuteOperations, either ending stops the walk, since the next operation would meet the same missing source. The outputs of earlier operations are still removed by the post-job check. I'm also changing the post-job unpin to be set as fate != kRenamed rather than only cleared on rename, so a deleted or rewritten file is unpinned even if the walk had left unpin false.

Edge cases. If the archive cannot answer, FateOfSource still returns kSame, so the old failure handling stands. A file that was rewritten and also renamed counts as gone or rewritten if the pair differs; only a pure rename keeps the pin.

Testing needs a transcoder that opens its source late. The fake ffmpeg script gets a rule for sources named "late-*": sleep three seconds, then fail with ffmpeg's "No such file or directory" line if the file is absent. Being told by name means a renamed "late-" file still fails even though its content is fine.

The existing renamed/deleted provider test grows rows for a rewrite (made by bumping the last write time) and for delete and rename before open. Every row must end with no events and no output or log. Unpin counts are one for deleted and rewritten, zero for renamed. A new operations test runs three operations on a late-named source and changes the file after the second run starts. It checks that the third never runs, that no First, Second or Third output and no First log remain, that no event is raised, and that the pin is kept only when the file was renamed.